Loading a large workspace, such as every application of the PowerBuilder Foundation Classes, spends too much time pulling entry sources out of ORCA. Each entry's source makes a detour through the manager's shared export buffer and is then copied out again, even though the entry's information block already says how big the source is. Source loading should cost little more than the export itself. The existing guarantees must hold: a source is never cut, an entry that cannot be loaded whole keeps no source at all, and the text never runs past its storage.

Today TPBObj::LoadSource exports straight into Lib->Mgr.ExportBuffer, with the buffer's last byte kept as our own zero. Only after that export does it call GetEntryInfo. If ORCA answers PBORCA_BUFFERTOOSMALL, it grows the buffer to the larger of lSourceSize + 1 and twice the current usable size, capped at MaxExportSize, and tries again, for up to ExportAttempts attempts. Once the export succeeds, it finds the first zero byte and copies everything up to and including it into Source. So every load goes through the shared buffer plus a second full copy, and over a workspace of thousands of entries that copying adds up. The information block is fetched on every load anyway, yet it is only used after the fact.

The plan is to call GetEntryInfo first and export directly into a std::string of lSourceSize + 2 bytes. That gives room for the text, ORCA's terminator, and a trailing zero byte of our own. If the export succeeds, I trim the string to length + 1 and move it into Source, so there is no second copy and the shared buffer is never touched. Only when ORCA still says the block is too small, because the library changed or the block was wrong, do I fall back to the shared buffer and the existing grow-and-retry loop. I could instead size ExportBuffer from lSourceSize up front and keep the single path. But that still leaves the copy out of the shared buffer, and it would grow a buffer that lives on in the manager for one large entry. A private block per load avoids both.

I want a small helper template, ExportInto, that works on either a std::string or a std::vector<char>. It sets back() and front() to zero and passes size() - 1 as the usable length. That way the invariant of a zero byte of our own at the end holds for both blocks, and the later memchr over usable + 1 bytes always finds a zero. The check that length >= usable means an incomplete export stays as it is and applies to whichever block succeeded. That is why I track a flag for whether the direct path was taken and take start and usable from that block. Because the session is no longer held in a local, the error report goes through Lib->Mgr.GetSession().

Some edge cases need care. A negative or zero lSourceSize is clamped to zero, which gives a two-byte block; for any real source ORCA will probably report too small, and the fallback handles it. Inside the fallback loop I call GetEntryInfo again before each retry. The first failure already showed the information block was stale, so sizing from the old value could simply repeat it. The loop keeps its existing exits: it stops when the wanted size is not larger than the current usable size, or when the attempts run out. A remaining PBORCA_BUFFERTOOSMALL is still reported, and any nonzero return code still sets LoadFailed with no source.

The comment above LoadSource needs rewriting to describe the two blocks. The source file needs <algorithm> for std::max and std::min. I should also check that nothing else relies on ExportBuffer holding the last exported text, since on the direct path it no longer does.

For tests, I want these pinned down:
- A source larger than the initial shared buffer loads whole.
- An entry whose information block understates its size still loads, through the fallback.
- SourceLen equals the text length, and Source ends in one zero byte.
- A failed export leaves Source empty with LoadFailed set.
- Loading the whole PFC workspace produces no "Load Error" lines.